The end-to-end tests type text into the tool's edit box, but text with characters that are not on the keyboard sometimes arrives garbled on a busy machine: a character comes out as its neighbour. The test then carries on with the wrong input and fails somewhere confusing. Typing should be checked, repeated a few times if it goes wrong, and fail clearly with the actual contents if it never comes out right.

ReplaceText currently clicks the edit box, selects all, erases, and types the text with TypeText, trusting the result. Characters off the keyboard go through a keycode that xdotool remaps for each one, so under load a key can be delivered with the previous mapping. Nothing catches this. I want to read back what the box really holds. The simplest route that needs no cooperation from the tool is the X PRIMARY selection: after typing I press ctrl+a, fetch the selection with a new SelectedText helper next to PressKeys and CloseWindow (through its own connection and a throwaway receiver window), then press End to drop the selection.

I retry the full clear-and-type sequence up to three times and print what the box held on each miss. If every attempt fails I throw a runtime_error naming both strings. Empty text needs no typing or readback, so it returns right after clearing. A nullopt result, from no answer within 2000 ms or an empty selection, counts as a mismatch and shows as "(nothing)" in the error. A test should check that text containing non-keyboard characters ends up in the box exactly as given.